Recovery copies of unsaved documents are written on a timer. Nothing stops that timer from taking its snapshots while background work is still running on the documents. The copies should hold off until that work finishes and then be written shortly after, without being dropped.

Today writeDue runs when the timer fires. It goes through the consoles in due_ on the window's thread and asks snapshot_ for each one's document, skipping those with nothing unsaved, then hands the writing to the writer's thread. The snapshot is taken on the window's thread so the tree cannot change under it. That assumption fails when background work is running on the documents: the snapshot can catch the tree partway through. The rule elsewhere is probably that anything a timer starts waits for background work, and recovery copies do not follow it yet.

I'll check isBackgroundWorkRunning at the top of writeDue. If it returns true, I restart timer_ with a short retry interval and return with due_ untouched, so the copies are still pending on the next attempt. I prefer this over waiting for the normal DelayMs of 2000, because a short retry writes the copies soon after the work ends. The retry needs a new constant in the header. A test should keep background work running and check that nothing is written and due_ keeps its consoles. It should then finish the work and check that the copies appear on a later firing.